Parts of the test helpers for the PLC compiler library do not follow the project's formatting style. The continuation backslashes in the symbol-binding macro sit padded out to a wide column, and the assertion in the program-loading helper runs as one very long line. The code should match the configured column limit and alignment, with no change in behaviour, so that later diffs contain only real edits.

In the `TPlcCompLib` constructor, `PLCCOMP_BIND` assigns each exported function from `dlsym` on `handle_` and throws if a symbol is missing. Its trailing backslashes are padded far past the longest line of the macro. `PlcComp::addProgram` loops over the program and asserts `lib.AddHighLevelInstruction(...)` with a streamed message of `i.inst` and `lastError()`, all on one line that exceeds the width limit. The sibling files are being reflowed the same way: long calls get wrapped, short switch cases collapse onto one line, and four-space bodies become two-space. This looks like a project-wide pass with one formatter configuration.

The change is layout only. I close the backslashes up so they sit one space past the longest macro line. I break the assertion so that the streamed message moves to a continuation line indented four spaces. I keep the token sequence identical. That matters most inside the macro, where every line but the last must still end in a backslash or the `throw` line falls out of the expansion. A hand edit could leave the file out of step with the formatter, so running the formatter is the better route. No new test is needed. The existing compiler tests should build and pass unchanged, which confirms that the binding and the assertion messages still behave the same.